In the "导入" acquisition mode, a plan that pairs a Pallu with a Mirat should import both instruments' exported record files together. That means coping with each format's quirks: the Pallu's byte-order mark, CRLF line ends and "Time,CH01…" header, and the Mirat's two preamble lines and Chinese header. Values should be stored in the units their channel rows ask for. Clock skew should be handled sensibly, and a gap in either recording must be reported as a mismatch with nothing saved. This needs to be pinned down so real field exports land correctly, or are refused whole, rather than stored shifted.

The existing import tests build fixture files, fill a plan with `fillPlan`, call `import` and then read back ParametersData. None of them exercises two different instrument formats feeding one point at once. I probably need a look at the importer to confirm it recognises a Pallu file behind a UTF-8 byte-order mark with CRLF endings, and a Mirat file whose column header only comes after the "Mirat" and "V1" lines. A fixture that carries all of these at once is the cheapest way to hold that behaviour in place.

Time alignment is the subtle part. With the plan running from recordStart for three seconds, the Mirat records sit exactly on 10:00:00, :01 and :02. The Pallu's first usable record is one second early at 09:59:59, and a record two seconds early at 09:59:58 carries the obviously wrong values 9,9,9. If the importer accepts one second of skew but not two, the 9s never appear and sample 0 takes 0.0015 and 2.5. I make the Pallu's third time a data column. At 10:00:02 every sample is matched. At 10:00:05 the last sample has no Pallu record, and the whole import must fail with "警告|采集数据不匹配，未能保存数据！" and write no rows at all. Writing the good rows and dropping the bad one would be wrong.

Units and channel mapping get pinned down too. The Pallu rows are numbered 101 and 103 with units mV and V. So CH01's 0.0015 must become 1.5 and CH03's 2.5 stays 2.5. CH02 is not planned and its zeros must not leak in. The Mirat's 102 maps to its second channel. The expected Data string "1.5,2.5,-1" shows values concatenated in instrument order, Pallu then Mirat, not sorted by channel number. That is worth asserting because it matches how rows are built per instrument.

Apart from the test, whatever parsing, BOM/CRLF handling, skew tolerance or unit conversion is missing has to go into the import code. The data-driven test compares both the returned message and the stored rows in one pass, so success and refusal share a single fixture and differ only in one timestamp.